When a print job ends, the program has no way to tell whether the last character has actually gone out on the serial line. The driver's output queue can read empty while the final code is still being sent. The end of a job should be known to within a short time of its last stop bit. Where the driver can report this, its answer should be used. Where it cannot, the program should fall back to waiting out a code's time.

Today the SerialDriver interface reports only TIOCOUTQ, through GetOutputQueue. That gives the bytes the driver has not sent yet. A zero there does not mean the UART's shift register is empty, so the pump cannot say exactly when a job's last code has left the line. The 8250 family answers TIOCSERGETLSR with TIOCSER_TEMT. Most other drivers refuse that request with ENOTTY, EINVAL or EIO.

I'm adding GetTransmitterEmpty(bool&) to the interface and giving it a default body that sets empty to false and returns ENOTTY. That way any driver that doesn't override it reads as one that doesn't tell. The header needs <cerrno> for that. DeviceSerialDriver overrides it. I'm not making it pure virtual, because that would force every driver to implement it. The fake driver used in tests also needs an override. Its answer should follow a settable error, and when the error is 0 it should report empty only once nothing is queued. Tests should pin down both paths: ending on TEMT, and falling back to a code's time after the queue reads empty.